Writing the log matrices (right-hand sides, cross products, cross products after identifying constraints, and coefficients) currently goes through a callback that is invoked once for every single cell. For large parameter counts this is wasteful, since the data already sits in contiguous rows. Logging should read whole rows at a time, and the log files it produces must stay exactly the same.

Right now every call to detail::WriteLogMatrix passes a lambda taking (r, c) and returning one double: ts.RightHandSides(r, c), cp(r, c), or ts.Coefficients[r][c]. The writer probably loops over both indices and calls it for each cell, so an m by m cross-product dump costs m squared indirect calls plus the indexing inside each accessor. The matrices are stored row-wise with 1-based indexing, which means a row pointer is already available. I plan to change the accessor to take only r and return a pointer to column 1 of that row: RightHandSides.row(r) + 1 and cp.row(r) + 1 for the matrix types, and Coefficients[r].data() + 1 for the nested vectors. Switching to a flat pointer plus stride would also work, but a per-row pointer still copes with Coefficients, whose rows are separate vectors rather than one block.

The "+ 1" rests on the assumption that each row keeps an unused slot at index 0 and that columns 1 through D (or m) are contiguous after it. That needs checking for row() on both matrix types, and also for CrossProducts after the resize(m, m). WriteLogMatrix itself must change to call the row accessor once per row and index the pointer from 0 up to the column count minus 1. Every caller has to move over, including ComputeCoefficients in the other file. A test should compare log output for a small known TableSet with the output from before, byte for byte, paying particular attention to the first and last columns so that any off-by-one shift shows up.